When the preferences store is destroyed at shut-down, the most recent save can be lost. The destructor only waits for a write that is already running. A save that is still queued is never written, and the saves that callers are awaiting never finish cleanly. The last change made before quitting should always reach disk, and every save that was asked for should complete, succeeding or failing, even if the store goes away first. Callers also need a public `flush()` that completes once every save requested so far is on disk and fails the way the last of them fails.

Today `writeLoop` drains `pending_` one write at a time. It takes a snapshot of `values_`, hands `writeFile` to `QtConcurrent::run` on a one-thread `writer_` pool, and awaits the result. Back on the owning thread, it finishes the save's promise. The destructor sets `*alive_` to false and calls `writer_.waitForDone()`. That keeps the file from being cut off mid-write, but nothing more. A write still sitting in `pending_` is dropped. For the in-flight write, the loop resumes later, sees the store is gone and returns without calling `finish()` on the promise. Either way a caller awaiting `save()` never sees its save finish normally, and the newest state may never reach disk.

The core problem is that the destructor cannot lean on the coroutine. The loop's resumption comes through the event loop, which does not run while the destructor blocks. So the destructor needs to learn the result of the running write directly and complete that save itself. I will give each write its own small job object with a mutex, a condition variable, a done flag and the error text. The worker lambda captures only the job, a copy of the path, the bytes and `moveAside`, so it never touches the store. The destructor waits on the job rather than on a thread pool. With that, `QThreadPool` and the QtConcurrent include can go. I will dispatch through the project's `runOnWorker` helper, and I still need to check how it schedules work and what its returned awaitable delivers.

The store has to remember the running write. `inFlight_` holds the job and `inFlightWrite_` holds the `PendingWrite` it completes. After waiting, the destructor completes that save with the error it got. If something is still in `pending_`, it writes that state synchronously on the current thread, consuming `moveAsideBeforeWrite_` the same way the loop does, and completes that save too. This covers the burst case: the newest state is the pending one, and it is written last. To share code, I will move the snapshot into a `snapshot()` method and put a `complete(error)` helper on `PendingWrite`, where an empty error means success. In the loop, I clear `inFlight_` and `inFlightWrite_` only after checking `*alive`. The job has already signalled by the time the loop resumes, so `waitForEnd()` there returns at once. A failed write that had `moveAside` set re-arms the flag, as it does now.

`flush()` follows from the ordering. Writes are serial and any pending write carries the newest state. So awaiting `pending_` if it exists, otherwise `inFlightWrite_`, covers every save asked for so far. With neither, it returns at once. I copy the future before awaiting so the shared pointer can be dropped meanwhile.

Edge cases. Destroying the store with nothing outstanding must not block. Destroying it mid-write must not finish a promise twice, because the resumed loop returns before touching `write`. A failure during the destructor's own write has to surface as an `IoError` on that save. The header comment on the destructor needs rewording to promise that the last save is on disk and every save completes.

Tests should cover a burst of 1, 2 and 5 saves with the store destroyed right away. Every save task should complete without throwing, and a fresh store should read the last value. A second test should call `flush()` with nothing outstanding, then after three saves, and check the third value is on disk before awaiting the individual saves.